"Add reversed" (Umgekehrt hinzufügen) in the conversion list editor produces wrong rules. Reversing a property rule that is limited to a class, such as VCL→FMX TLabel Caption → Text, yields an FMX→VCL rule that applies to every class, so it would also rename TEdit.Text. Its value list also keeps its old direction ("repl:a,b" stays "repl:a,b"). The reversed rule should keep the class limit, using the target-framework class name where an object rule renames the class (TPageControl → TTabControl). Plain value pairs should be swapped, while lists with wildcards or value forms stay as they are.

Today ReverseRule swaps the frameworks, the properties and also SrcComp with DstComp, whatever the action is. For an object-replacement rule (caReplaceObj) that swap is right, because there SrcComp and DstComp are the old and new class. For a property rule, though, SrcComp is the class limit, and DstComp holds something else, probably an exception class or similar. Swapping them moves the limit out of SrcComp and leaves it empty, so the reversed rule turns into a rule for every class. The Value field is copied through unchanged, so a "repl:" list keeps mapping the old direction. That is wrong once source and target are exchanged.

I keep the swap only for caReplaceObj. For other actions I walk the comma-separated classes in SrcComp and translate each one. An FMX→VCL rule has to name the FMX class, so TPageControl must become TTabControl. I look for an object rule with the same source and target frameworks, a bare SourceComp equal to the class, an empty SourceData and a non-empty TargetComp. The empty-SourceData check skips conditional rules such as "!Style", because they don't rename the class unconditionally. The rule list being edited is searched first, then the global ConvList, so ReverseRule gains a rules parameter. The list editor's caller must pass its list, and its test expectation changes to "FMX|VCL|TLabel|Text|Caption||0…". Classes with no renaming rule stay as they are, and empty tokens are dropped.

For the value, I reverse only simple lists. Every pair must have exactly one comma, and the list must contain no "*", braces or colon. Wildcards are one-directional, and value forms like {-n},{n} or {drop} cannot be inverted mechanically. In all other cases the value is returned unchanged, and so is any value without the "repl:" prefix.

The tests should pin these cases down. The existing field test now expects SrcComp "TButton", an empty DstComp and "repl:b,a". A new table test builds the whole reversed line. TLabel Caption→Text becomes TLabel Text→Caption. "TPageControl,TLabel" maps to "TTabControl,TLabel", and its value becomes "repl:y,x;claRed,clRed". The object rule TComboBox→TComboEdit gets swapped. The {-n},{n} value is kept exactly as it is.